The log file grows without bound. It should be capped in size: once the next line would push it past the limit, the full file should move to the first rotated copy and a fresh file of the same name should take over. Long-running processes then cannot fill the disk with one huge log.

Today the LogFile wrapper only knows its name, its copy count, whether it is a secondary file, and its stream. DefaultWrite writes each line and flushes it under State().mutex. Nothing tracks how big the file has grown, so no size limit can be checked. Asking the stream for its position on every line would work, but it costs a call per write. It also tells me nothing about a file that was opened with content already in it. So I keep a byte counter in LogFile that the writer bumps after each write, through AddWritten, and read it back with Written(). It starts at zero per opened file, and it needs <cstdint> and <cstddef> for uint64_t and size_t.

The writer decides when to rotate. If Written() + length would exceed the limit, it rotates first and then writes, so the newest line lands in the fresh file. It skips rotation when Written() is zero, so a single oversized line still gets written. Secondary files and a limit of zero never rotate. Tests should pin down the rotation point, the oversized first line, and the secondary case.